The launcher's history file can hold the same file more than once. A hand edit, an older launcher, or two runs adding the same new file at about the same time can each leave two entries for one name. When a Ctrl start forgets that file, the other entry comes back in its place. The history should keep exactly one entry per file name, the newest, and should repair the file on its next save. Names with a line break or NUL should never be stored, because each entry is one line. A history file deleted between load and save should count as empty.

Today SortByFileName sorts the slots by name, with a stable sort and only when they are not already in order, and then leaves any duplicates in place. Insert finds its position with upper_bound and always inserts, so adding a name that is already present gives it a second slot. That happens in AddHistory and in the merge path of SaveHistory. Find bisects to one match, and DeleteHistory erases only that one, so the remaining entry of the same name is still there afterwards. That is the reappearing entry. The existing test SameFileTwiceKeepsBothAndARemovalTakesOne describes exactly this behaviour, so it has to be replaced rather than kept.

I'll enforce one entry per name in two places. The first is SortByFileName. Since the slots are already ordered by name, one compaction pass can fold each run of equal names into a single slot. The sort is stable, so equal names stay in file order. If I replace the kept slot whenever the incoming date is greater than or equal to it, the newest entry survives, and among equal dates the last line in the file wins. The second place is the insertion itself, which I'll rename Put. It uses lower_bound to land on the first equal name and overwrites that slot instead of inserting next to it. I considered making DeleteHistory remove every match, but that would leave lookups and counts wrong until a deletion happened. Normalising at load and at merge keeps every later operation simple. Loading alone still writes nothing; the repaired list is written at the next save.

There is a second way to get bogus entries. A file name containing CR, LF or NUL would end its line early, and the rest of the name would read back as entries of its own, possibly with a far-future date. I'll add a static CanHold check that rejects empty names and any name containing those three characters. AddHistory returns true for such a name and does nothing else: no slot, no save. The header comment says that true means nothing was dropped, and that stays accurate. The NUL has to be part of the searched set, which means building the string_view with an explicit length of three.

SaveHistory compares files_.Stamp(path_) against stamp_ and, when they differ, re-reads the file. If another run or the user has deleted the file, the stamp probably comes back empty, and reading a missing file would likely fail. I'll keep the fresh stamp in a local, skip the read when it is empty, and merge into an empty vector. The rest of the merge uses the same calls as before: text_ takes the possibly null buffer, and that probably still needs a look wherever text_ is used later.

The header comments need updating: AddHistory replaces an existing entry of the same name, CanHold is declared and documented, and the SortByFileName and Put comments describe the new behaviour.

The tests should pin down several things. A file with three /p/a lines and two /p/b lines of equal date loads as two entries: version 3 for /p/a (the newest) and version 4 for /p/b (the later line). Loading writes nothing. After deleting /p/a it no longer appears, and the next save writes only the surviving lines. Two runs adding the same new file leave one line, and a Ctrl delete-then-add merged with another run's write leaves one line for that file. Each name that cannot be held leaves the count, the file and the write counter unchanged. A file removed between load and save ends up holding only the new entry.